The printed layouts still carry names copied from the old forms: classes like TForm15 and TForm16, datasets like H_Tabel and t_Report, and title labels QRLabel1 and QRLabel33. Callers must hand each layout the right label name. Give the layouts and their datasets names that say what they hold, and have every layout keep its heading in a label named "title".

Today PrintedLayout takes a titleLabel string in its constructor and keeps it in titleLabel_. setTitle writes that label through report_.setLabelText, and the inline title() reads it back with labelText. Every subclass has to pass the right opaque name, QRLabel1 for the period reports and QRLabel33 for the timesheet. If the name is wrong, setLabelText returns false and the title is quietly not set. I want to drop that parameter and the member and use one file-local constant, kTitleLabel, holding "title". An anonymous-namespace QString is enough because the name no longer varies per layout. Because the header can then no longer see the name, title() moves out of line.

The classes get names that say what they are (TimesheetLayout, WorkersReportLayout, and so on), and their dataset references get matching names with short comments. The report definitions built for each layout probably need their title label renamed to "title", and that still needs a check. Otherwise setTitle stops reaching the label. Tests should confirm that setTitle on the timesheet still produces "Табель Март 2026 г." as the document title, and that the heading text lands on the page.